When a deposit register run is cancelled or fails, the status row still reads "Finished." as if it succeeded. The print status row should instead show how the run actually ended, matching the other report forms, so users can tell a delivered report from one that failed or was cancelled.

BeginPrintingButtonClick in TDepositRegisterForm runs the register through a preview-capable runner and then unconditionally sets StatusPanel to "  Finished." The outcome is already in LastRun, because the backup-reminder check right below compares LastRun->outcome against RunOutcome::Delivered. The status text ignores it, though, so StatusPanel, CountPanel and ProgressBar look the same whether the run was delivered, failed or cancelled. Several of the other print forms are being moved to a shared end-of-run helper from the print status row header, ShowRunEnd, which takes the status panel, count panel, progress bar and run result. I'll call it right after the "Finished." text with *LastRun rather than writing per-outcome messages here, so every form reports the end of a run the same way. The widget headers are also moving from members/widgets to a top-level widgets directory, so the includes have to follow.

The backup-reminder logic stays as it is. A test should check that a cancelled or failed run does not leave the row looking like a success, and that a delivered run still does.